When a control is pressed or disabled, it has to show that state with a colour kept separately for each state. That means extra colours to maintain, and those colours do not follow the window appearance. The actionable toast's text buttons need a pressed look that comes from their own title colour. That look should go darker on light windows and lighter on dark ones, and a disabled look should fade the colour.

ColorRef today holds a name or a fixed QColor plus an alpha multiplier. It resolves at paint time, so it follows the appearance, but it has no notion of a control's state. A caller that wants a pressed or disabled look has to choose a second colour by hand. For the toast's action and close buttons, which are moving onto Button with a transparent background, that would mean two more fixed colours. Instead I want the state looks to be derived from the base reference when it resolves. I am adding counters for the pressed and disabled steps next to m_alpha, each step increasing the effect, rather than a bool. These need to be part of the defaulted operator==, so a pressed reference never compares equal to its base.

The direction of the pressed step depends on the window colour at resolve time, not at construction. Otherwise switching the appearance would leave it pointing the wrong way. The resolve code needs its step math checked at the clamp ends, pure black and pure white. The combined order with withAlpha also needs a look. Tests should pin down a few things. Pressed darkens under a light window and lightens under a dark one. Repeated calls compound. Disabled lowers the visible strength. Equality tells the variants apart.